The Andover operator's main window has no telnet server. Remote users cannot reach a site window over telnet, the main window never says whether a server is listening or who is connected, and the options dialog cannot set the server's enable flag, port or password. A password written in clear in Options.Ini is left that way. The variable watch and the history charts in the site windows also have nothing on the operator side to carry them out. The operator should run the server from the [TelnetServer] settings, show its state in the status bar, let the options dialog change it, and wire up those two tools.

Today the operator object builds its actions, sets up the printer log hooks in TOperatorSettings and starts the automatic connection when the main window is shown. Nothing creates a telnet server. The options dialog has only its Terminal and Printer tabs, and its comment still says the telnet server's settings "get their tab here, after "Printer", with the server". The settings struct already has OpenVariableWatch and ShowHistoryCharts hooks, along with MirrorToTelnet and WindowReleased, but the operator never fills them. So the site windows' tools and their mirroring to telnet have nowhere to go.

I will give the operator ownership of the server. At construction, after buildActions, it installs the tool hooks and starts the server. The destructor clears every hook it set before tearing the server down, so a window outliving the operator cannot call into a dead object. Starting the server means loading the [TelnetServer] settings, falling back to defaults if the load fails. If the stored password is not already a hash, I rewrite the file once so the clear text does not stay on disk. If that rewrite fails, I only log a warning; start-up should not fail over it.

The server reaches site windows through a targets object built on the main form. The mirroring of a window's batches to a client and a window's release pass through ids from TAndoverTelnetTargets::KnownIdOf, while output readiness takes its id from the targets object. An id of 0 means the window was never handed to telnet, so nothing is sent. Each callback also checks that telnet_ is still alive, because teardown order matters.

The status bar gets three permanent panels: TelnetStatusPnl, TelnetClientPnl and TelnetPortPnl. Only the status panel fills its background: green with white text while a client is active, button face with black text otherwise. refreshTelnetStatus takes all texts and visibility from the server, so the server stays the one source of truth. It also puts the listen error in a tooltip when the panels are shown but nothing is listening. The panels are QPointers and I delete them explicitly in stopTelnetServer, so they do not linger in the status bar after the operator is gone.

For the tools, the variable watch runs directly, since the window's own action already blocks it. The history charts go through deferUnlessFree, like the operator's other site work. That closure holds a QPointer and checks isReleased, because the window may close before the connection is free.

For the options dialog, I give the form a copy of the settings through addTelnetTab. I connect StatusChanged so the tab can follow a client coming or going while the dialog is open. On OK, SetTelnetSettings saves only when the settings differ, applies them anyway and returns false if saving failed. The server keeps its port while a client is connected and takes the new settings afterwards. On cancel, the copy is discarded. The form's comment should now point to addTelnetTab.

Tests should pin down several things. The tab comes third and never shows the stored password. OK stores only the hash, and "Remove Password" wins over a typed one. A clear password in Options.Ini is rewritten as a hash at start-up. The panels change colour and text with client state. The hooks are null after the operator is destroyed.